Several graphics test files each carry their own identical copy of a small helper that assembles shader source text into a byte buffer. We want one shared helper that all of these tests use, so a fix or a change to it happens in one place.

Right now this test file and at least one other define a file-local `Assemble(const char*)`. It calls `KShaderAssemble` with the fixed name "test.asm", checks the result with `EXPECT_TRUE` and reports the error string on failure. It then copies the 32-bit tokens into a `std::vector<std::uint8_t>` with `memcpy`. The copies are the same line for line. That means the same code exists in several places and each one has to be maintained on its own. The fix is to move the function into a shared test header and include that header instead of `tools/shaderasm/KShaderAsm.h`.

I am keeping the name and signature unchanged, so call sites like the one that assembles `kPassVertexShader` need no edits. The shared helper should keep using `EXPECT_TRUE` rather than a fatal assertion, so behaviour on failure stays as it is. This file may still rely on `<cstring>` or `<string>` through the old include, so I should check its includes. I also need to look for other test files that have their own copy of the helper. A test of the shared helper should check that the byte size is four times the token count and that bytes come out in the same order as the tokens.